When the renderer grabs a region of the picture that reaches past its edges, the result should hold the picture's pixels where the region overlaps it and opaque black everywhere else. The pause screen grabs an area larger than the 640×480 screen, and other grabs can start at negative coordinates or lie entirely off-picture. These grabs should succeed without reading outside the picture, and the uncovered parts should come back predictably black, not garbage or transparent. I also need a test that pins this down.

The existing tests in this GL display suite only grab rectangles that sit inside the picture. The pause picture is bigger than the screen, though, so GrabPixmap on the renderer is asked for regions such as a 1024×768 block at (600, 400). I still need to check how the renderer handles that today. It probably reads the full requested rectangle straight from the framebuffer or texture, which leaves whatever the driver returns outside the bounds, or it may fail outright. The behaviour I want is to clip the requested rectangle to the picture, copy only the overlap into the pixmap at the right offset, and fill the rest with opaque black (alpha 255). Clearing the whole pixmap to black first and then copying the intersection keeps the code simple. I prefer that to clamping the coordinates, which would shift or stretch the content.

The edge cases are a grab hanging off the right and bottom edges, a grab with negative x and y, and a grab with no overlap at all, such as one starting at x = 700. For the negative origin, the destination offset inside the pixmap must equal the clipped amount. The empty intersection must skip the copy and not issue a zero-sized or negative read.

The test draws the four-column, two-row RedGreen image at the bottom-right corner and at the top-left. It then checks that pixels just inside the picture keep red or green, and that the first pixel past x = 640 or y = 480 is black. At the other corner, the columns left of x = 0 must be black, with red starting at the offset column. A grab that is fully off-picture must read back black as well.